The Play page's "Display Tracked Points" list and the analysis page's "Show:" list are the same setting, but today they don't act like it. When the analysis page changes Show, the Play page's list doesn't update to match. Choosing an entry on the Play page should work the same way as choosing it on the analysis page: it should update the analysis data, update the analysis page's Show list, and change which tracked points are drawn over the frame. Users should see one consistent choice wherever they make it.

The analysis data already holds the choice as showSelection: 0 means every feature, 1 the current one, anything else none. CSpreadsheetAnalysisPanel::OnShowChanged writes showSelection and redraws the video, but it never tells the Play page. I don't want a second copy of the state on the Play side. Instead, the TrackingLink interface gets a getter and a setter, trackedPointsDisplay and setTrackedPointsDisplay. VideoTrackingLink implements them over VideoSheet's analysisData, and the setter refreshes the spreadsheet panel so the Show list follows. This keeps the Play page out of the analysis panel's internals.

In the other direction, OnShowChanged calls the video's UpdatePlayControls. CPlayPanel::ShowPlayControls then sets IDC_TRACKED_POINTS from the state's trackedPoints. I clamp that value to the combo's range, since "anything else" in showSelection should still land on a valid entry. Presumably whatever builds PlayControlsState has to fill trackedPoints from the link, and the Play panel's activation handler has to route through setTrackedPointsDisplay. Both still need a look. With no analysis attached, the getter reports 0.

The test extends the sample sheet test, which leaves Show at 2. Before any choice on the Play page, sheetMarks(3) returns no points. On the Play page the list should be enabled, start at index 2, and have "Current Feature" as item 1. Choosing 0 there should set showSelection and the analysis Show list to 0, and sheetMarks(3) should then return exactly one point. Choosing 2 should bring both lists back to 2. The test then returns to the analysis page so the steps after it are unaffected.